A release currently publishes only the signed programs, the version list and the installer version. Nothing ties each served file to the name, version and release it was made for, so the installer cannot tell one release from an earlier one. The release should also publish a signed description of every file it serves, with a release number that grows from one release to the next. It should ship templatedesk together with its blank template, Untitled.lrf, and refuse a build that lacks the template, since templatedesk reads it from its own folder.

The release test fixture currently builds a folder with Vantorel, sales, the installer and a test binary that must never be served. It runs the release tool with a key and checks four things: version_vtl.ini lists the modules with their versions, version_vtl.html holds the installer version, each file in a fixed list is served with a valid signature, and the test binary is not served. At the end it installs silently from the site through TMainForm and Timer1Timer. The installer side is moving to a signed manifest that binds each file to its name, kind, version, size and a release number. The site fixture now writes such a manifest, and the installer cases now cover a file served under another name, a file from another release and a missing manifest. So the release tool has to produce the same manifest, or a real release will no longer install.

I am keeping version_vtl.ini and version_vtl.html exactly as they are and adding the manifest next to them. An installer that knows nothing of the manifest still reads those lists, so changing their form would cut off every installer already in the field. Templatedesk joins the lists as a normal program. Its blank template, Untitled.lrf, is different: it is served and installed like a program, but it has no version of its own. I give it the version of templatedesk, the program that reads it, and mark its kind as data. That way the installer records a version for it in the same way as for the programs, and it is replaced when templatedesk changes.

The release number must be strictly greater on every new release, because the installer can refuse a release older than the one it has already accepted. I still need to check how the tool chooses the number. If two releases run shortly one after the other, as they do in a test, they must still get different numbers. A number that can come out the same twice would make the second install be refused.

If the template is missing from the build, the tool should fail and name the problem: "Untitled.lrf is missing: templatedesk reads it from its folder". Otherwise templatedesk would ship without the file it needs. The test binary under tests/util must stay unserved, and the manifest must not list it either.

In the test file, installing now happens twice, so I move it into an installRelease helper. I also add a manifest() helper that parses version_vtl.manifest through Manifest::parse. The first test now checks several things. The served files include templatedesk, Untitled.lrf and the signed manifest. The release number is above zero. Every served file other than the signatures and the manifest itself has an entry, and mismatch finds nothing wrong with its bytes. The versions of sales and of the installer come out right. The only data entry is Untitled.lrf, with templatedesk's version. After the install, the template is in the program folder and its version is recorded.

A second test makes one release and installs it. It then raises sales and templatedesk, changes the template, releases again, and checks that the release number went up and that the newer bytes and versions land in the folder over the older ones. A third test deletes bin/Untitled.lrf from the build and expects a non-zero exit with the message above. The release tool needs the matching work: writing the manifest, carrying the data file, and the check for the missing template.